A model of a light species in a strongly compressible solvent can grow without bound. Its values reach 1e29 and more, yet the result is still accepted as a sound solution and is evaluated and shown. Such runaway growth should count as a failed solution, the same way runaway oscillation below zero already does. The run should end with its discretization box and leave the previous fit untouched.

Today SpeciesRows::Sound accepts a species' values if they are finite and none lies further on the other side of zero than kMostUndershoot times the loading. Values are multiplied by the loading's sign for this test. Nothing limits how high they go, so a solution that piles up to 1e29 passes. It is finite as a float and never undershoots. I'll add an upper bound on sign * v next to the lower one, in the same loop. It sits in a new constant beside kMostUndershoot, set at a loose 1e12.

I scale the bound by the larger of |loading| and 1. A tiny or zero loading then doesn't make every value fail. Unit-loaded signals can stand for counts of 1e5 and more, and concentrating the loading into one fine grid element already gives a few 1e5. A tight bound would reject real pile-ups, so I keep it loose. Runaway growth is far beyond it anyway. The test to pin down is the found case of the light species in the compressible solvent on a short column. It must end with its box, the Run must not be evaluated, and the previous fit must be left as it was.